When the desktop session bus is not reachable at the moment the app builds its notification service, desktop notifications stay off for the whole run, even if the bus comes up later. The owner also cannot hear what happens to a notification, such as that it was delivered or that its snooze or open action was clicked. Reminders should still reach the desktop once the bus is there, and those events should come back to the app.

Right now createNotificationService asks QDBusConnection::sessionBus() once, checks isConnected, and only then builds a DbusNotificationService. Otherwise it falls back to DeniedNotificationService. That one-time check is the whole problem: a session that is not ready when the app starts, or a bus that drops and returns, leaves the app with a service that denies everything until restart. The factory also has no way to pass the owner any callbacks for delivery or actions.

With D-Bus support I'll always build the DbusNotificationService. I give it a DbusSessionBus::session() handle instead of a connection checked up front, and I move a NotificationEvents value into it. The bus wrapper can then probably deal with connecting later, and the service can ring missed notifications late. Builds without D-Bus keep returning DeniedNotificationService. The new parameter is marked [[maybe_unused]] because it is unused there. createAppContext has to thread the events through. The deferred path's lambda copies them, since that factory may run later. The tests should run against a private bus and check that events reach the owner. They should also check how the service behaves when no bus or notification server is present.